When a flashing run has a set duration, pausing it does not stop the clock. The run can end while paused, or end early after resuming. A timed run should count only the time spent actually flashing. A pause should hold whatever time is left, and resuming should continue from that point.

Today togglePause stops timer1_ when pausing and calls presentUnlogged, but it leaves durationTimer_ running. The session's overall time limit keeps counting down during a pause and can fire while nothing is flashing. To fix this, on pause I check whether durationTimer_ is active. If it is, I record remainingTimeAsDuration into a new optional, durationLeft_, and stop the timer. On resume, if durationLeft_ holds a value, I restart durationTimer_ with it and clear the optional. I use an optional rather than testing isActive again on resume because by then the timer is stopped, and an untimed run has to stay untimed. A stale value must never leak into the next run, so showFlash resets durationLeft_ alongside paused_.

The header needs the new member, probably a std::optional of the timer's duration type. Tests should cover three cases. First, a paused timed run does not end during the pause. Second, after resuming, the run ends after roughly the remaining time. Third, pausing an untimed run does not start any duration timer on resume.